The duplicate-trip utility reports how it went in a different way at every step. Finding the copies signals a failed read through an optional bool out-parameter. The shift result carries a bare `stored` flag, and the caller has to build the result text itself. Writing the report file gives no message at all. Each of these steps should hand back a single result that says whether it worked and carries the text to show the user. That covers "no duplicates" after a clean read, the shift summary or the not-stored message, and "Impossibile creare" with the path when the report cannot be written.

Today `FindDuplicateTrips` takes an optional `bool* selectionsRead` and writes the read status through it. When the read fails it clears every trip's `duplicateOf` to -1. `DuplicateShiftResult` has `trips`, `rows` and `stored`, and callers have to call `DuplicateShiftResultText` themselves. There is no function here that writes the report, so whoever saves it has to turn a false into a message. The error list report is moving to returning an `Outcome` from `CheckData` and `WriteReport`, and the duplicate-trip utility should follow the same pattern rather than keep its own ad hoc flags.

I'll make `DuplicateTripSet` and `DuplicateShiftResult` derive from `Outcome`, with `ok` replacing the bool pointer and `stored`. The set's `ok` is the read status. After a whole read that finds no duplicates, it also informs `kNoDuplicateTripsText`, so the caller has nothing to compute. I considered leaving the out-parameter and adding a separate outcome, but that keeps two sources of truth. I'll split the shift into an anonymous-namespace `Shift`, which only sets `ok` and the counts. The public `ShiftDuplicateTrips` then either informs the result text or fails with `AssignmentNotStoredText()`. Keeping the message step separate leaves the batch logic unchanged. An empty marked list is still `ok`, and a failed commit still zeroes both counts. I'll add `WriteDuplicateTripReport`, which goes through `WriteWholeFile` and on failure reports "Impossibile creare\n\n" plus the path, with the exclamation icon.

Callers that passed `&read` or read `stored` need updating, probably in the menu code. The tests should check that `set.ok` holds and that `set.Texts()` is the no-duplicates text only when `Duplicates()` is 0. `Fix()` should return `r.Texts()`, and the refused-row and refused-batch cases should check `ok`. A new test should write the report and compare its bytes, and check that writing into a missing folder returns an outcome with `ok` false and exactly that failure text.